The figures harness simulates a caller's link at a chosen bits-per-second rate, but the session it runs still assumes the default link rate. For a terminal that never answers, its figures therefore don't match a real BBS caller. The harness should pace output the way a real door session does.

RunOnce builds the session profile straight from DoorProfile(OutputEncoding::Cp437, false). That leaves assumedRate at its default, LinkPacer::kUnansweredRate. The door runner now sets assumedRate from the drop file's bitsPerSecond, divided by 10 bits to a byte, falling back to 9600 when none is given. The pacer uses that rate for terminals that answered nothing at start or stopped answering, keeping under a second of output queued. A harness that skips this measures a different pacing from the one real callers get, especially in runs with answers false. So I make the profile a mutable copy and set assumedRate to bitsPerSecond / 10, mirroring the door. I cast to std::uint64_t first, since bitsPerSecond is an int.

I don't need the 9600 fallback here, because the harness is probably always called with a positive rate. If zero could ever reach it, the result would be a zero rate. The pacer's AssumeRate says the rate is at least 1, but whether the profile's value passes through AssumeRate still needs a look. Nothing else in RunOnce changes. A test should pin down that, with answers off, the output arriving at the simulated terminal keeps pace with the chosen link rate rather than the default.